Several sources no longer match what the project's code formatter produces. There are over-long conditions and single-line `if` statements, a one-statement function spread across several lines, and a ternary whose colon is misaligned by one column. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The image cell source and the other affected files should be brought in line with the formatter's output. Nothing about behaviour should change: the same decoding, alignment and scaling logic must remain exactly as it is.

Right now `NSImageCell` mixes styles. `setObjectValue` is a single call to `setImage(dynamic_ref_cast<NSImage>(value))`, but it is laid out as a full multi-line body. The right-alignment check in `imageRectForBounds`, the `top` condition, and the `if` in `initWithCoder` that decodes `NSImageData` all run past the configured column limit. The `bottom` condition is wrapped, but differently from the other expressions. The continuation of the `m_scaling` ternary is off by a space. None of this is a bug, but the formatter rewrites all of it on every run.

I would rather run the formatter over the affected files than hand-tune individual lines or loosen the configuration to accept what is there. Hand-tuning tends to drift again. Changing the configuration would spread churn everywhere else that already conforms. The same pass touches other sources that have drifted the same way. In the button header, multi-statement inline setters such as `setBezelStyle` and `setImage` get expanded. In the keyed-archive test, a long `arrayWithObjects` initializer list gets broken one element per line. The recorder cell and the keyboard helper get their short functions, ternaries and call wrapping normalised. I will keep the tool's choices as they are and not fight them locally.

Because this is whitespace only, the real risk is an accidental edit slipping in while the lines are rewrapped. I need to confirm that each wrapped boolean keeps the same operands and `||` operators. I also need to check that the `scale` bounds check against `NSImageScaleProportionallyUpOrDown`, its fallback to `NSImageScaleProportionallyDown`, and the `align` check against `NSImageAlignRight` are unchanged. The `if (top)` and `if (bottom)` lines that pick `y` already fit, so they should stay as they are. In the test file, the element order in the `root` array matters, because later assertions index into `decoded`, for example `objectAtIndex(2)` for the dictionary. Putting one element per line must not reorder or drop any element.

No new test is needed. The existing suite, including the keyed-archive round-trip test, should pass untouched, and that is the evidence that behaviour is preserved. The useful check afterwards is a formatter dry run over these files, which should report no further changes. That check is probably worth wiring into CI so the drift does not return, though that still needs a look at how the build is set up.